CheckVerticalCurves reports failure through a bool plus a RoadRefusal out-parameter, unlike the road checks that now return an Expected. Callers that only want pass/fail have to declare a throwaway refusal. It should return an Expected carrying the refusal, consistent with the rest of the road API.

Today CheckVerticalCurves takes the grade breaks and a RoadRefusal by reference. On an overlap between neighbouring curves it fills kCurvesOverlap with both mileages. On a curve reaching past the first or last break it fills kCurvePastTheEnds with that break's mileage. In both cases it returns false. VerticalProfile::Check has to declare an unused refusal just to call it. The neighbouring declarations (CompleteElementChain, LayOutElementGroup, the Alignment setters) are moving to Expected<void, RoadRefusal>, and ConvertIntersectionsToPlanes to Expected<std::vector<Element>, RoadRefusal>. Keeping the out-parameter here would leave the vertical check the odd one out.

I am switching the declaration to Expected<void, RoadRefusal> and rewording the comment to "Refused". The touch allowances, the order of the two checks and the refusal contents stay the same. The definition now builds the refusal with designated initializers, so fields it does not name fall back to their defaults. I need to make sure those defaults match what the old positional initializer wrote. VerticalProfile::Check uses has_value(). Any other callers still need a look. Tests should pin down both refusal kinds with their mileages, and check that touching curves within the allowance pass.